Forecasts with the mean-based data transformation schemes are wrong. The zero rows, or the rows of future look-ahead values, that a forecast appends are counted into the column means. The stored means and the rescaled prediction then no longer describe the data the user gave. Other gaps are rough too. A one-step estimator asked for a longer prediction window returns something meaningless instead of an error. Non-integer column or step numbers fail with confusing errors. A preset's reported parameters drift once a budget is changed. The constructor has no parameter documentation.

Today `input_data_transformation` computes the column means for a mean scheme over every row it receives. In `predict_impl`, and in `predict_proba_impl`, the data has already been extended by then. It carries either zero rows (`np.zeros` or `np.full`, with `pred_win` or `multistep_prediction_win` rows) or the extra rows that `_add_exogenous_to_X` adds from the look-ahead block. Those rows pull the means toward zero or toward the future values. The same means are stored and used to bring the prediction back, so the forecast comes out scaled wrongly. The transformation has no way to tell which rows are known. It is called through `self.attr(...)`, possibly more than once and possibly via `predict_sliding_window`, so adding a parameter would mean threading it through Python-visible signatures.

I'll keep a thread-local record of the owning estimator and the number of appended rows, with an RAII scope that saves and restores the previous value so that nested forecasts behave. The transformation uses it only when the owner is `self`. That way another estimator's transformation running inside the same call probably keeps averaging over all its rows. In the look-ahead path I count the appended rows as the row count after `_add_exogenous_to_X` minus the count before. The tail slice that follows keeps those rows at the end, so subtracting them from `rows` still leaves the known rows first. I clamp the known count at zero. What `column_means` does over zero rows still needs a look. In `predict_proba_impl` I scope only the `_input_data_transformation` call.

The sliding-window route, taken when `multistep_prediction_win` is 1, predicts from one appended row and keeps the rows after the window. With `pred_win` above 1 it silently yields the wrong steps. I'll raise a ValueError there. The message names `pred_win`, the strategy's repr, and the need for `multistep_prediction_strategy="multioutput"` with a matching `multistep_prediction_win`.

Integer conversions use `cast<long long>` throughout. That is pybind's caster, which probably rejects floats with its own cast error rather than Python's TypeError. I'll switch these to `as_index`, which goes through `PyNumber_Index`. It accepts numpy integers and anything with `__index__`, and raises the usual TypeError otherwise. For column numbers I'll translate that TypeError into numpy's IndexError text, so the error matches what numpy indexing would give. In `parallel_multi_step` the delayed calls become a lazy `map` over the windows, so joblib pulls jobs as it goes.

For presets, `preset_set_params` currently writes new values back into `_preset_arguments`. A value assigned directly on the attribute is never reflected, and the recorded arguments are mutated. Instead I'll snapshot the derived attribute values right after the base `__init__` into `_preset_derived`. `get_params` then reports the recorded argument only while the current value still equals the derived one, and otherwise reports the current value. A state saved before `_preset_derived` existed falls back to the arguments. That is probably right, because the old `set_params` already folded changes into them. A `look_ahead_fcolumns` of None from an older state is reported as a fresh list, as the constructor would make it. I'll also add `kInitDoc` describing each constructor parameter.

Tests should pin down several things. First, for a `mean_division` forecast with `pred_win` above 0, the stored means equal those of the given rows only, with and without look-ahead columns. Next, the ValueError for `pred_win` 2 with window 1. Then, a float column index raising IndexError, while numpy int64 indices and steps are accepted. Finally, for presets: `get_params` and clone after `set_params`, after direct assignment, and for a state lacking `_preset_derived`.